Native-text output from the Cairo device comes out wrong in several ways. Fraction bars and other strokes drawn with the library's zero pen (colour 0), for example on kinds 2 and 7–9, are missing entirely, because a zero-colour pen draws nothing. Plain native text is also misplaced or garbled. The library calls the text routine once per character and passes a pointer into its run, but the device draws the rest of the run each time and centres it on its own width, which overlaps or shifts glyphs. The wanted result is visible bars and correctly spaced native text, in both PNG and SVG.

Right now UsePen and SetPen treat every colour that Rgb cannot resolve as invisible. Colour 0 counts as "no colour", so a zero pen returns false from UsePen or gets created as PS_NULL in SetPen. That is right for fills but wrong for pens. The library's zero pen is meant to draw, and fraction bars disappear on the native kinds. I'll let a pen of colour 0 pass through with rgb left at 0, which is black. The colour-0 fill rule for brushes stays as it is, and the comment needs to spell out the difference.

DrawTextLogFont passes the whole text pointer to NativeTextFonts::Place. The library points into the middle of its run and expects exactly one character to be drawn. So each call draws the tail of the string, and centring on x_advance of that tail puts it further off. I'll cut out a single character: two bytes when the lead byte has its high bit set and a second byte follows, one byte otherwise, and empty when text[0] is NUL so that Place returns false. Place has to change with this. The library has already shifted plain text along the baseline by a quarter of the font height for a one-byte character, or half for a two-byte one. Measuring the glyph's advance is the wrong correction, so Place should undo that fixed shift. The parameter becomes `shifted`, and the header comment describes the new convention. Place should also turn metric hinting off, because measuring at unit size with hinting rounds the cell size. Because each character now arrives on its own, the SVG text layer has to merge consecutive characters with the same style and angle into one text element.

The tests should render "Hello" on kind 0 and kind 8 to PNG and expect red ink. For SVG, they should check that there is exactly one text element and that its tspans spell "Hello".